When this tool is given a dump folder on the command line, it lists the dumps with its own walk, and that walk throws if the folder is missing or unreadable. The unpacked-corpus path already lists files without throwing. Both sources should list dumps the same way, so a bad folder argument doesn't abort the run with an exception.

In this file, the local FilesUnder helper walks the given directory with recursive_directory_iterator in its throwing form. It keeps regular files that are not .md and sorts them by name. UnpackedCorpus::files() in the test support header does the same filtering and sorting, but it passes an error_code and stops the loop when one is set. The two copies have already drifted apart on error handling. So a folder argument that doesn't exist throws out of main, while the corpus path just yields fewer or no files.

I'd rather not patch FilesUnder in place. I'm moving the error_code walk into a free DumpFiles function in the support header, next to LoadDump. UnpackedCorpus::files() will forward to it and main will call it directly, which leaves one definition. The iterator construction and each increment both get the error_code, so one failure ends the listing quietly. I should check whether this file still needs the <algorithm> include for std::sort. Probably another tool has its own copy of this walk worth switching too. A test should pin down that a missing directory returns an empty list without throwing, that .md files are skipped, and that nested files come back in sorted order.